Finding the end of a line is a hot path: every line that is read has to be scanned for its first carriage return or line feed. Right now that scan goes at most 16 bytes at a time, even on machines where the other byte searches in this file already use 32-byte AVX2 blocks. Long lines therefore cost more than they need to. The line-end search should take wide blocks when the CPU supports them and fall back to the present path otherwise. It must still return exactly the first CR or LF, or the end of the range when there is none.

Today findLineEnd starts at begin and, under __SSE2__, compares 16-byte chunks against '\r' and '\n', then probably finishes the tail byte by byte. The file already has a wide-scan setup: code under SOLVINA_WIDE_SCAN with target("avx2") helpers such as findWidePair, kWideBlock, and a haveWideScan() runtime check. The line-end search is the one that does not use it yet, so I want an AVX2 step that runs ahead of the existing path.

I plan to write an avx2-targeted helper that takes `at` by reference and advances it. It returns the first hit, or nullptr once no whole block is left to test. findLineEnd then carries on from wherever `at` stopped, with its existing SSE2 and scalar code. That way I do not have to reimplement the tail, and the non-AVX2 build keeps its current behaviour. The helper handles two 32-byte blocks per iteration. For each block it ORs the CR and LF compares, then ORs the two results and does one _mm256_testz_si256 on the combined mask, so that a miss costs a single branch. On a hit I check the low block's movemask first, which keeps the answer the first end rather than just any end. After the loop, one more 32-byte block is tried if at least kWideBlock bytes remain. Whatever is shorter than that is left to the SSE2/scalar code. Every load stays inside [at, end), because each loop guard checks that the remaining length covers the full load.

The edge cases I care about are these. An end byte in the high half while the low half is clean. An end byte exactly on a 32- or 64-byte boundary. An end in the lone trailing block, or in the sub-32-byte remainder. A start pointer that is not aligned. A range that ends right at the line end, so that no CR or LF is inside it and the result must be `end`. A later '\n' must never be reported ahead of the true first one.

The test should place a single CR or LF at every offset from 0 to 139 in a 140-byte run of 'x'. It should append a trailing '\n' as a decoy, start the search from offsets 0, 1 and 33 to shift the block phase, and check each search against the expected position. It should also truncate the range at the end byte's position and expect `end` back.